The log-tail reader accepts whatever sits at a path inside the app's logs folder. If a FIFO is planted there, a tail request can block forever waiting for a writer that never comes. If a device is reached through a symlink, it can be read as a log. Tailing should refuse anything but a regular file, and it should do so at once with a clear "not a regular file" error. A symlink that points outside logs should still be refused as outside the folder.

Today read_log_tail confines its path to files directly in the logs folder and reports missing files and a missing logs folder. It probably opens the file before learning what kind of file it is. Opening a FIFO for reading blocks until some writer appears, so the call can hang forever. The fix has to refuse non-regular files without ever waiting on them. Judging by the other code, it will go through a shared open routine that only takes regular files and reports FileError::not_regular_file. That routine's own tests suggest it rejects FIFOs, folders and symlinks, and the message surfaced here should be exactly "not a regular file".

A stat-then-open check would leave a window between the look and the open. Letting the open fail on its own is no help either, because a FIFO open blocks rather than fails. So the refusal has to come from an open that cannot block, with the file type checked on the descriptor it returns. Symlinks need care. A link inside logs that points at /dev/zero has to keep failing the confinement check with "log file must be inside the app logs folder", because that check comes first. It must not turn into the regular-file error.

The test plants a FIFO and a /dev/zero symlink in logs. It runs the FIFO read on another thread with a deadline. If the read hangs, the test frees it by opening and closing the FIFO's write end, so the suite still finishes, and then fails. It checks the exact text of both errors.